A persistent pointer whose target is a key-identified class, or a bare persistent-object base, has no object id to store. Today this only fails with an exception at the first commit that writes it. Metadata initialization should reject such attributes up front, naming the attribute and its target.

Right now the DbPtr<T> specialization of TypeDesc returns the type of DbPtrBase. The attribute therefore carries no trace of T, and DbType::init cannot tell what a pointer points at. So a DbPtr<Account> or DbPtr<DatabaseObject> passes init. The problem only appears as a ZorvException when a commit tries to store the pointer. I want each pointer attribute to know its target type, so that init can check that the target is an OidObject.

I'm keeping TypeDesc<DbPtr<T>> as it is, because column mapping probably depends on the base type. Alongside it I'm adding an AttributeTarget<DbPtr<T>> trait that exposes a getter for TypeDesc<T>::getType. META_ATTR1 passes that getter into Attribute. I'm using a getter rather than the Type itself, probably because T's type may not exist yet while metadata is still being built. The primary template, which presumably yields a null getter for non-pointer types, and Attribute::getTarget still need a look. DbType::init must skip transient attributes. The Project.account attribute and its commit test go away. The death tests should cover a key-identified target and a DatabaseObject target. Each should check the "db.primaryKey" key, the attribute place, and the message naming the target's qualified name. The Child and OidObject targets should still pass.